The preview and print subcommands of billprint each carry their own hand-written loop for reading "--name value" and "--name=value" options, and preview adds its own special case for the bare --no-form switch. These copies drift easily and make a new option or command tedious to add. The option parsing should be shared, while each command's accepted options and error messages stay the same.

Right now preview's parse walks args against a local table of name/QString pointers (--template, --values, --png, --dpi) and handles --no-form separately before that table. print repeats the same loop with its own table. Both report "billprint <cmd>: <name> needs a value" when a value is missing and "unexpected argument" for anything else, each followed by the usage text. The cause of the duplication is simply that no shared helper exists next to takeDataDirOption. So I'll add one in the shell header that takes a list of value options and a list of switch options, plus the command name and usage for the messages. Using initializer_lists of small structs keeps call sites as readable as the old tables. A generic parser library would be more than these needs.

Switches are checked first on exact match only, so "--no-form=x" stays unexpected, as before. Value matching must still try the exact name before the "name=" prefix. Because the helper is only called after takeDataDirOption, --data-dir never reaches it. Tests should pin both value forms, a trailing name with no value, an unknown argument, --no-form for preview, and the exact message texts for each command.